The rounded-shape drawing routines are spread awkwardly. The filled rounded rectangle, the anti-aliased circle outline, the filled circle and their per-operation wrappers are declared in this header next to the rounded-rectangle outline, but they belong with the other round-shape rasterising code. Move them out so each header holds one coherent group, without changing how any of them draws. Separately, real-valued polygon vertices are truncated toward zero, so a shape dragged across the origin jumps by a pixel. Those vertices should be floored instead, so movement stays uniform.

Right now this header declares RoundRectangleOutline with its RoundRectangleOp wrapper. It also declares FillRoundRectangle, CircleOutline and FillCircle, each with a templated FillRoundRectangleOp, CircleOp or FillCircleOp wrapper. Every wrapper static_asserts IsDrawingColorOp(Op) and forwards *GetRowKernels(Op) to the plain function. I am taking the fill and circle declarations and their three wrappers out of this file and keeping only the outline routine and its wrapper here. The round-shape declarations probably end up in graphics/MRasterRound.h, which one source file now includes. Their documented behaviour has to move with them unchanged: a radius below 1 fills the plain rectangle, a reversed rectangle draws nothing, and a circle with a radius of 0 or below draws nothing. The static_assert has to move too.

Every caller of FillRoundRectangleOp, CircleOp, FillCircleOp or the underlying functions must now pull in the other header. One file gets that include, but I still need to search the project for every remaining user. Otherwise the build breaks wherever this header was the only route to those names. I am moving the declarations rather than re-exporting them from here, because re-exporting would keep the muddled grouping I want to get rid of.

Alongside this, HeldInt turns real vertices into integers with std::trunc after clamping to the 32-bit range. Truncation maps both -0.5 and 0.5 to 0, so a polygon moving through zero keeps one pixel column for twice as long and then jumps. Switching to std::floor fixes that, and the FillPolygonF comment has to change to say "floored". A test should check that a vertex at -0.5 lands on -1, that a vertex at 0.5 lands on 0, and that values beyond the 32-bit range still clamp. The round-shape outputs should be checked to be identical before and after the move.